Loading a cursor or icon from an application's own module always fails today: only the built-in system cursors and icons, requested by number with no instance, produce a handle. Programs that ship custom cursors or icons in their resources need these calls to return usable handles.

Right now LoadCursorW and LoadIconW return nullptr whenever an instance is passed or the name is not an integer resource. For system ones they fabricate a handle from the resource number, offset by 0x10000 for cursors and 0x20000 for icons. The A variants just reinterpret the narrow pointer as wide, which only works because string names are rejected anyway. The comment even says a module's own cursors and icons come with the resources, but nothing here reaches them. Supporting them means looking up resource data, which this window-system file has no business doing, so I'm taking these four functions out of here and they probably belong next to the resource-loading code, where they can stay beside the FindResource-style lookup.

Wherever they land, the system encoding must stay identical, since whatever consumes these handles (SetCursor and the icon drawing paths) likely checks those offsets; that still needs a look. The A versions must convert string names properly instead of casting. Tests should pin that a system cursor such as the arrow still yields the same handle, that integer and string resource names from a module yield non-null handles, and that a missing resource returns nullptr.